The engine now draws worlds with their own stored light by default, so StartLevelLooksLikeItsReferenceImage no longer matches its reference screenshot. That reference was captured with the engine's old doubling of stored light. The test needs to compare against the same lighting the reference was made with, so it keeps checking that rendering does not regress.

Today this test runs the engine for five fixed frames at level 2, takes a screenshot and compares it with a stored reference image. The renderer is about to gain r_materials, on by default. With it on, lightmaps are scaled to the light they mean, the engine's doubling is left out, and self-lit faces without a lightmap draw at full intensity. The reference image was made with the doubling, so with the new default the screenshot would no longer match it, even though nothing is broken.

I could regenerate the reference. But the worlds' light scale gets its own tests, and another fixture also pins r_materials to 0 for its colour checks. So I pass --exec 'r_materials 0' on the command line and keep the reference as it is. I also add a comment saying the image shows the engine's doubling. This assumes the --exec command runs before the first of the five frames is drawn, which I should confirm.